The now-playing panel only shows album art from picture files next to the track, such as folder.jpg. It ignores the front cover embedded in the file's tag, so many tagged tracks show no picture. The panel should prefer the embedded cover and fall back to the folder picture.

Today refresh_now_playing asks find_album_picture_file for a picture file beside the track. It opens that file and reads it whole if its size is above zero and at most 32 MiB, then hands the bytes to decode_picture. Errors are logged with the picture file's name. Nothing looks inside the track itself, so an embedded cover is never used. I don't want to grow tag parsing inline here. Instead I'll put the whole lookup behind read_album_picture(path, abort, report). It tries the embedded front cover first, then the picture files, and returns the bytes or nothing. The size limit probably moves in there along with the file reading; that still needs a check.

A damaged tag, for example a picture frame whose size runs past the tag's end, must not hide a valid folder picture. The helper reports it through the callback and carries on with the files. Here the callback just writes to debug_output. Decode failures stay in the try block. Because there is no longer a separate picture file name, those messages now name track->path. The test should pin down several cases. A tagged file gives its cover even when folder.jpg exists. An untagged file gives folder.jpg or nothing. A damaged tag yields folder.jpg plus exactly one report. A missing track gives nothing.